The options dialog still goes by the opaque name TOptions and is declared in settings/p8options.h. Its helper widgets, such as ColourPanel and UpDown, also sit under settings/, next to real settings code like GameSettings. That makes the dialog hard to find and blurs what settings/ is for. The dialog should be called OptionsDialog and live, with its widgets, under an options/ directory. Everything that uses it, tests included, should keep building and behaving as before.

This test file pulls the dialog in through settings/p8options.h and names it TOptions. It gets the dialog from program_->options() and drives controls such as "Name1", "Player1", "EditHost" and "EditPort" by object name. It also includes ColourPanel and UpDown from settings/. I am moving the dialog and its widgets to options/ and renaming the class to OptionsDialog, so the includes and the two local reference types here have to follow. GameSettings is a settings concern and stays in settings/, as does NetworkControl. I could keep a forwarding header or a typedef TOptions, but that would leave two names for one thing. A clean rename in one step is easier to read.

The object names of the controls don't change, so the lookups by name in this test still work as they are. The other tests, the Copy struct and pageCaptions need the same edits. So do the build files and Program::options(), which is declared elsewhere and still needs a look. No new test is needed. The existing ones, rememberedSettingsComeBack among them, should still pass unchanged, and that shows behaviour is the same.